Scoring text with the compiled-in character models is too slow for how often the layout-fixing code calls it. Every character step binary-searches a node's children. Each back-off reads more scattered records. Working out the next state then takes more lookups. Symbolizing a common character can also fall through to a second search. Scoring should cost about one contiguous read per step while the n-gram is known, and give exactly the same numbers. Callers that only need to know whether a text can still reach a score should also get a per-character upper bound, so they can give up early.

The model is currently a breadth-first trie. Each node has a 32-bit entry (symbol | cost << 16). Inner nodes also carry an InnerNode record holding firstChild, backLink and backoffCost, and top-order nodes carry a leafLink. SymbolCost calls Child, which binary-searches the entries between two firstChild values, and falls back along backLink until a child turns up. After that, NextState tests HasChildren and follows a link again to find the state. So one step touches the InnerNode array, the entries array (scattered by the binary search) and the link arrays, several times per back-off. Symbolize reads a uint16 dense table for code points below the fixed kDense of 0x1000. A class member there costs a second lower_bound over memberChars to get its member cost.

I plan to change the data format, under the new magic TVCHARM5, so that only states are stored. A state is the root or any n-gram that other n-grams extend. Each state is one block of words: back-off target, then back-off cost and child count packed into one word, then the children's uint16 symbols, their uint16 costs, and the 32-bit next state for each child. The generator already knows which suffix each n-gram leads to, so storing it per child removes NextState entirely. ModelState::context becomes a block offset, with the root at 0. The root's children are every symbol in order, so at the root I index rootCost and rootNext directly and do no search. Load checks that the root block is large enough and that its count equals symbols. Any other header or size mismatch leaves the model empty.

For the search within a block I use a FindSymbol with an SSE2 look at several symbols at once rather than a plain binary search. It may read past n, because the costs and other symbols follow the list. The dense table becomes uint32 (symbol | member cost << 16), and its length comes from the header, so a dense hit is a single load. SymbolizeRare keeps the selves and class-member searches for everything else. ModelScore calls an inline Step directly and skips the per-character data check. ModelStart simply returns the start state from the header, which is 0 for an empty model, the same as before. ModelInfo reports the ngrams count from the header.

For early exits I add ModelStepBound, which returns member cost plus a stored per-symbol leastCost. Callers need that to be a true upper bound on every ModelStep, including after back-offs. The generator has to compute it as the minimum over every context, including costs reached through back-off, not just over the stored children.

Outside this file, the Python generator and the reference checker need updating for the new layout, along with the embedded blobs. The public header needs ModelStepBound. Callers that re-score the same texts can probably memoize steps, because the numbers stay bit-identical.

Tests should pin down two things. First, FindSymbol must agree with lower_bound for every length from 1 to 40, for symbols present, in between and past the end, with other data after the list. Second, no ModelStep after any reachable state may exceed ModelStepBound, across all three models and a varied set of probe characters including rare ones beyond the dense table. The existing check that probabilities sum to one at every context should keep passing unchanged.